The C++ sources don't follow one layout. Some namespaces open their brace on the same line and others on the next. Structs do the opposite. Logical operators sometimes start a continuation line. Includes are not in order, and a number of lines run well past the width the rest of the code keeps to. Reviewers keep tripping over whitespace noise, and each editor pulls the code a different way. I'd like the whole tree, including the benchmark and test programs and the demo-data code, brought to a single consistent formatting style that can be reapplied automatically. Behaviour must stay exactly the same.

The benchmark program shows most of the drift in one place. The anonymous namespace opens with the brace on the same line, while the Medida struct puts its brace on the next line. The condition chaining the two Mide calls starts its second line with the `||` operator. The peak-memory printf and the INSERT statement prepared in PreparaBase are longer than the lines around them. The other files have the same mix: `template<typename... T>` with no space, one-line members spread over several lines, long SQL literals, and headers such as RecibosDemo.h and ReportBuilder.h sitting out of alphabetical order. Nothing is wrong with how any of it behaves. No formatter enforces a style, so each hand-edit leaves its own mark.

I want to describe the style once and run a formatter over every source file, rather than fix the worst spots by hand. Fixing by hand would drift again with the next edit, and it would never settle questions like where the braces go. The settings follow from the output I want:
- namespaces get their brace on the next line;
- structs get theirs on the same line, while classes keep theirs on the next;
- binary operators end the line instead of starting the next one;
- short function bodies collapse onto one line;
- includes are sorted;
- long calls break after the opening parenthesis when the arguments don't fit.

Because this is whitespace and ordering only, I'll do it as one sweep with no logic mixed in. That keeps it reviewable and easy to skip when someone runs blame.

A few results need a second look. The formatter splits `struct rusage uso {};` into a brace on one line and the closing `};` on the next. That looks odd, but the variable is still value-initialised before getrusage fills it, so I'll leave the formatter's output alone rather than hand-tune it. Sorting includes is the riskier part. If any header quietly depended on an earlier include, moving RecibosDemo.h ahead of SqliteFunctions.h, or ReportBuilder.h ahead of ReportData.h, could break the build. Each header probably includes what it needs, but a full build will confirm it. String literals must not be re-split in a way that changes their text. The long SQL strings only move to a new line, and existing adjacent-literal concatenation keeps the same bytes.

Apart from the style description itself, every translation unit in the project should go through the same pass: library code, tests, benchmarks and the demo-data generators. Otherwise the next touched file reintroduces a mismatch. It is probably also worth having the build or CI check formatting so the result holds.

Nothing here should change behaviour, so the checks are about staying the same. The full build must succeed. The existing gtest suites, such as the Chequeos cases on voucher numbering, must pass unchanged. The benchmark must still print the same labels and format strings. Running the formatter a second time over the tree must produce no further changes, which shows the configuration is stable and can be enforced.